Several user-facing messages never show up translated, even when a translation is loaded. This covers the sync report's problem texts, summary and notices, the repeat editor's titles, the command line's messages, and a few others. The translation tools either skip these strings or file them under a context that the running program never looks up. The counted phrases such as "%n received" are also not treated as plural forms. Every one of these strings should be extracted under the context the code asks for at runtime, with the counted ones as proper plurals, so translators can translate them and users see the result.

Right now this file defines a free function named tr in an anonymous namespace. It takes a text and an optional count and forwards them to QCoreApplication::translate with the fixed context "SyncReport". At runtime that works. The trouble is extraction. lupdate does not know about this helper. It sees a bare tr( call outside any class that declares translation functions, so it either complains or files the string under whatever context it guesses from the enclosing scope, which is not "SyncReport". The lookup at runtime then asks for "SyncReport" and finds nothing, and every problemText, summary and notices string stays English.

The counted strings fail in a second way. The helper takes the count as its second argument, so summary calls tr("%n received", downloaded). In the real tr signature the second argument is the disambiguation comment and the count comes third. Even if lupdate parsed these calls, it would not mark them as numerus entries, and translators would get no plural forms for "%n sent", "%n deleted here" and the rest.

I want the compiler and lupdate to see the same thing. I can get that with a small local struct carrying Q_DECLARE_TR_FUNCTIONS(SyncReport). lupdate understands that macro and files every SyncReportText::tr call under the "SyncReport" context. That is exactly the context the old helper used at runtime, so the name translators see does not change. The counted calls then take the standard form: text, nullptr for the disambiguation, then the count. Those become plural entries.

I considered two alternatives. One is to write QCoreApplication::translate("SyncReport", ...) at every call. lupdate recognizes that too, but it repeats the context string two dozen times in this file alone. The other is to put the macro on SyncReport itself, since problemText, summary and notices are its members. That would mean changing the header and adding a Qt include to what is probably a plain data type. It would also fit poorly with files whose strings live in free functions, such as the repeat editor's presetTitles and description and the location popover's addressTypeTitle. A per-file text struct in the anonymous namespace works the same way everywhere. I follow the same pattern in those files. The trash files header replaces its declared tr with a RecentlyDeletedText struct and gains the QCoreApplication include. The command line drops CliOutput::tr and gains a CliText struct in its output header, and its sync and account code calls CliText::tr. Any other caller of CliOutput::tr or TrashFiles::tr still needs a look so the build stays clean.

The edge cases are mostly mechanical. The .arg chains stay attached to the translated text: "%1" gets the list title, killedBy or the first line of the engine message, and "%2" gets the native copy-folder path. Plain calls without a count keep their single-argument form, and only the %n calls gain the nullptr. The macro needs QCoreApplication, which this file probably already includes because the old helper called translate. Behaviour without a translator stays identical, since the source texts do not change.

A test should load a translator with entries in the "SyncReport" context and check that problemText for a case such as Problem::Timeout comes back translated. It should also check that summary picks different plural forms for a count of one and a count of two. A check that an extraction run lists these strings under "SyncReport", with the %n ones as numerus entries, would guard against the helper pattern coming back.